The main window of Tarvelo speaks only English. Its dialogs, log lines and button captions are fixed strings that no translation can reach, so someone working in another language gets English messages for every run. A batch that partly fails also leaves no trace in the picture list, so the user cannot see which pictures were not stamped or why. And if the chosen watermark font is missing on this machine, Qt quietly uses another one, and the stamps come out differently with no explanation. The window's messages should be translatable. Failed pictures should be flagged in the list with their reason. A font substitution should be reported in the log.

Right now every message the window shows goes through QStringLiteral: the stop confirmation, the start and stop captions on start_btn, the "Stamping Started", "Completed" and "interrupted" log lines, and every warning from askOutputFolder and confirmMissingStamps. The translation tools never see these literals, so nothing can be translated. The command-line tool is getting its own tr wrapper under the "Cli" context, and the update and credits messages are moving to tr with QT_TRANSLATE_NOOP under "MainWindow". For this file I only need to switch the person-facing strings to tr(). I'll keep "Tarvelo" as a QStringLiteral in the information box titles, since the product name doesn't get translated. The text from BatchLog::runSummary and OutputNames::patternProblem is produced elsewhere and passes through as it is. Whether those get translated is a question for their own files.

For failed pictures, BatchSession counts failures, but as far as this window is concerned they only show up as the summary at the end. I'll connect BatchSession::pictureFailed to a new markFailed slot with a queued connection, the same way progressed and the log signal are connected, because the run sends from outside the GUI thread. The signal carries a QPersistentModelIndex, and that's the right type: the user may remove entries from files_list while the run is going, and a persistent index either follows the row or becomes invalid. markFailed therefore checks isValid() and leaves the item alone when the index is invalid. When it is valid, it looks the item up by row, sets the standard SP_MessageBoxWarning icon from style(), and puts the reason in the tool tip. That needs QStyle included. I considered colouring the item or adding a separate failures panel. An icon with a tool tip fits the list widget as it already is and doesn't touch the item text, which is probably what gets read back as the path.

The marks have to reset each run. Otherwise a picture that failed last time would still look failed after succeeding now. clearFailedMarks walks every row and clears both the icon and the tool tip. I call it in on_start_btn_pressed after the "Stamping Started" line and before the run starts, so the marks from an earlier run stay visible until a new one really begins. A cancelled folder dialog or a declined warning doesn't clear them. One thing I still need to check is whether the list gives items icons for any other purpose, because this would wipe those too.

On the font: if textFont names a family that isn't installed, QFont substitutes silently, and the same options file stamps differently from one machine to another. StoredOptions::substituteFamily(textFont) returns the family actually used, or an empty string when the requested one is present. When it's non-empty I log a line naming both families, using a tr() string with %1 and %2. I log it instead of showing a dialog because the run should still go ahead. The command-line tool can probably use the same helper, since it sits in StoredOptions and not in the window.

Other pieces need to be in place too. markFailed and clearFailedMarks must be declared in the header, markFailed as a slot or at least a member function that connect can reach. pictureFailed has to exist on BatchSession with this exact signature. And translation only takes effect once a translator is installed at startup, which I'd expect the translation module used by the command-line tool to handle. The stop confirmation's typo, "Are you you want", stays as it is for now. Changing the text later will change the source string the translations are keyed on.

For tests: after a run where some pictures fail, exactly those items carry the warning icon and their reason as the tool tip, and a second run with no failures clears them all. Removing a failing item from the list mid-run must not mark whatever other item takes its row or cause a crash. With an uninstalled family in textFont, the log should contain the substitution line, and with an installed family it should not.